This test file doesn't match the project's formatting rules, so a formatter check flags it and any later edit drags unrelated whitespace churn into the review. The using-declarations near the top are in the wrong order. Several long string concatenations and multi-line string literals are wrapped and indented in a way the formatter would change. One of these is the deep-include fixture builder. Others are the DEFAULT/V_PROPERTY script text, a trace assertion, and the expected prefs file contents. The file should be in its formatted form, with no change to what any test does or checks.

Right now the file declares `using viewtest::ScriptTest;` before `using viewtest::fixtureText;`. The formatter's include and using sorting appears to order these case-insensitively, and ignoring case an `f` comes before an `S`. So the formatter wants `fixtureText` listed first. Swapping the two changes nothing for the compiler, because both names are still brought into scope.

In `IncludesAndThemesStopAtCyclesMissingFilesAndDepth`, the builder for the twelve chained `d<i>.txt` files breaks the concatenation after `std::to_string(i + 1) +` and puts `".txt'\nCOLOUR name='D"` on the next line. The formatter packs as much as fits onto the first continuation line, so that literal moves up and the break falls before `std::to_string(i)`. The resulting string is still "INCLUDE filename='d<i+1>.txt'\nCOLOUR name='D<i>' rgba='ff'\n". The nesting depth that the test relies on therefore stays the same.

In `DefaultAndPreferenceLinesFillThePreferenceLists`, the script text is assigned to `text` on its own line after `=`, and the adjacent literals hang below it. The formatter wants the first literal right after `=`, with the rest aligned under it. Adjacent literals are concatenated by the compiler, so the bytes passed to `parseScript` do not change. That matters here because the test depends on the exact escaped `\\:` in `Look:skin\\:dark:on`. It also depends on the malformed `Look:skin` line that produces the "strange number of strings" trace. Nearby, the `trace.contains(...)` call inside `EXPECT_TRUE` breaks inside the inner call. The formatter would rather break after `EXPECT_TRUE(` and keep the whole `trace.contains("...")` on one line. I need to keep the message text exactly as it is, since it is matched against real trace output.

In the prefs round-trip test, the continuation literals of the expected file text in `EXPECT_EQ` are over-indented. They should line up under the first literal. This is again whitespace only, and the expected Author and Preference lines stay identical.

I'll make these edits with the project's formatter configuration and not by hand. That way the result matches exactly what a format check produces, and I avoid guessing at column limits. I should also check whether sibling test files in the same directory have the same drift. They probably share the fixture header that declares `ScriptTest` and `fixtureText`, so they may need the same pass, and I'll look at them.

No new test is needed, because behaviour is not meant to change. The suite itself confirms it: every case in these tests should pass unchanged, in particular the preference lookups (`findPreference` returning "3" and "on"), `peekNextObjectId()` equal to 77, and the exact prefs file text. Running the formatter's check mode on the file afterwards should report no diff.